When a definition is refused, its line is meant to stay in the input field for correction. If the form then gets a change event that refreshes the selection list while the document is empty, that refresh empties the field. The refused text is lost, and the cursor is placed in an empty line. The refused line should survive the refresh so the user can fix it where the fault is.

In changeEvent I save the selection row and the scroll position, call RefreshSelectionList, and restore both. Then, if ErrorNumber is nonzero and refusalCursor_ is set, I call PlaceRefusalCursor. Otherwise I select the whole line. For an empty document the refresh clears ed_EingabeFunktion, so PlaceRefusalCursor puts the cursor into a blank line and the refused text is gone. I will read the field's text before the refresh and write it back only on the refusal branch. In the select-all case the refresh keeps its behaviour, because a new definition is expected there.

The restored text has to agree with refusalCursor_. KeepRefusedInput currently falls back to the field's length when refusalCursor_ is negative. That fallback reads the field at a moment when it may already be emptied. So handleinput should start refusalCursor_ at the input's length. UnusableTerm should replace it only when it gives a nonnegative position, and KeepRefusedInput should drop its own fallback. A test should refuse a line in an empty document and then trigger the event. It should check that the text is unchanged and the cursor sits at the fault, or at the end when no fault position is known.